The 3D coin stage tells stale set-up, ready, resize and frame callbacks apart from current ones with its own integer generation counter. It raises the counter at start-up and at disposal and compares copies of it everywhere. This duplicates the lifetime handling the toolkit already offers elsewhere, and it is easy to get a comparison wrong. I want the stage to mark its scene's lifetime with the toolkit's shared guard, with the same behaviour: once the stage is disposed, late callbacks change nothing. Separately, a failure to set up environment lighting is swallowed silently today. It should still be tolerated, but it should be logged.

Today Coin3dStage keeps an int m_generation. The constructor raises it once and captures the value in every host callback. It is also captured in the copy handed to Coin3dStageSetup::run and in the frame callback installed by finishSceneSetup. sceneIsActive(int) then checks that the stage is not disposed, that the captured value still equals m_generation, that the host exists and that the release has not been requested. dispose() raises the counter so that anything pending belongs to "an earlier scene". The header also exposes generation() publicly. It works, but it is a hand-made version of what the toolkit's lifetime guard in toolkit/base/lifetime_guard.h is for. The old scheme also only means anything through equality comparisons scattered across two places.

I'll replace the counter with a LifetimeGuard member, m_scenes. The constructor takes its token from m_scenes.beginRun(). finishSceneSetup takes m_scenes.token() for the frame callback, which should be the same run the constructor started, since nothing begins another run in between. dispose() calls m_scenes.invalidate(). sceneIsActive then takes a const Token& and tests the token itself in place of the equality check. I'm relying on a token turning false once its guard is invalidated; I should confirm that is how the guard's bool conversion behaves before leaning on it. Tokens are copied into the lambdas by value, as the ints were. Coin3dStageSetup::run receives one as a parameter, which keeps the existing rule that its parameters are copies and never touch a stage or host that has gone away.

The setup-failed handler checked !m_disposed together with the generation match. It becomes !m_disposed && scene. That is slightly redundant now, because dispose sets m_disposed in the same step as it invalidates the guard. I'll keep both checks so the intent reads the same as before: only the stage's own end keeps the screen from hearing about the failure. This handler deliberately does not go through sceneIsActive, because a failed set-up has already asked for the release, and sceneIsActive would always say no. m_setupFailed is still set unconditionally.

I could have kept the int and only tidied the comparisons, but then the stage would keep its own lifetime idiom while the rest of the code uses the guard. Introducing a second counter type would be worse still. The public generation() accessor goes away with the member. I need to look for any caller, probably tests, that reads it and move them to isReady(), setupFailed() or other behaviour. The header comment describing disposal as raising the generation also needs rewording.

While I'm in this file, setupEnvironmentLighting catches everything and discards it. The room is still lit without the environment, so carrying on is right. But a silent catch hides real failures such as a bad HDR or a missing asset. I'll add a debugPrint using describe(std::current_exception()) and otherwise leave the stage running as before.

Tests should pin down the lifetime contract rather than the mechanism. If a stage is disposed while its set-up is still running, the finished set-up must not call finishSceneSetup, mark the state ready or emit ready(). Resize and frame callbacks arriving after disposal must do nothing. A set-up failure after disposal must not reach markSetupFailed, though setupFailed() still reports true. In the ordinary case, set-up completes, ready is emitted and frames animate.